The guarded daemon end-to-end test checks only that cat's blocked and allowed opens eventually appear in the daily stats. It never measures how long that takes. The test should record that latency and fail if counting is unreasonably slow, so regressions in stats delivery become visible.

Today the test runs cat, then polls `database_.dailyOpenCounts(cat_)` with `eventually` until it equals one blocked, one allowed and two total. The poll uses `waitLimit` and a 200ms interval. The only failure is the bound running out, and a pass says nothing about speed. A slow path that still finishes inside the wait limit goes unnoticed. There is already a `catRan` time point from when cat was launched. I can take `steady_clock::now()` right after the eventual check, subtract `catRan`, and report the result in milliseconds through `RecordProperty("millisecondsUntilCounted", …)`. That puts the number in the XML test output where it can be tracked over time.

I also add a soft `EXPECT_LT(counted, 30s)` rather than tightening the poll's limit. That way the property is still recorded and the later profile checks still run when the latency is too high. The measurement includes the final poll interval, so it may overstate the latency by up to about 200ms. That is fine for a coarse bound. The millisecond value is cast to int for `RecordProperty`.